UI tests can script the next message box or modal form, but nothing answers a file dialog or a colour dialog. A test that reaches an Open/Save or colour prompt blocks on the modal loop, so those code paths stay untested. I want the test kit to answer the next file dialog with typed file names, one or several, or to cancel it. It should also answer the next colour dialog with a chosen colour, or cancel it. Optionally it reports what the dialog showed. When a file dialog refuses the answer, the test should still move on instead of hanging.

TUITest already has AnswerNextMessageBox. It installs a one-shot hook with SetMessageBoxHook, keeps the previous hook in a shared_ptr so the lambda can restore it on first call, reports caption and text, and clicks the chosen button. File and colour dialogs have their own hooks, SetFileDialogHook and SetColorDialogHook, which take the dialog HWND. The simplest consistent approach is to copy that pattern for both dialogs rather than build something around AnswerNextModalForm. These dialogs are window-level dialogs, not TCustomForm, so a form script would not reach them.

For the file dialog, I report the window text and the text of the folder control, kFileFolderId, to Seen. Then, if Names is non-empty, I set the file name box, kFileNameId, and click IDOK. Multiple names are just the quoted string the dialog already parses. The tricky case is refusal. The dialog may reject the name and pop a message box, which the test answers meanwhile, and the dialog stays open. Afterwards I check IsWindow(Dialog). If the dialog still exists, I click IDCANCEL, so empty Names and refused answers both end the dialog and the test continues. I need to confirm that OK destroys the dialog synchronously inside the BM_CLICK send. Otherwise the IsWindow check would cancel a successful answer.

For the colour dialog, I read the COLOR_RED/GREEN/BLUE edits with atoi to rebuild the shown TColor for Seen. On Ok, I convert Color through ColorToRGB, then write the three components into those edits. I index them as COLOR_RED + k, which assumes the ids for green and blue follow red consecutively. That needs a look in the colour dialog header. Then I click IDOK or IDCANCEL.

The header needs declarations with default arguments, and the implementation needs the colordlg/filedlg headers plus <string> and <cstdlib>. Tests should pin down several things. A typed name or names come back from the dialog. Empty Names cancels. A refused name ends in cancel without hanging. The hook fires only once and the previous hook is restored. The colour answer round-trips through the RGB edits, and Seen gets the initial colour.